The loan window is not yet usable in the Qt front end. Three things block it. The form has a month calendar for choosing the due date, and there is no widget for it. Its list of records only reacts to a double-click: a single click, or moving through the lines with the arrow keys, does not run the list's click handler as it does on Windows. And the date boxes named with a "tit" prefix get a wrongly named focus highlight. Librarians need to pick due dates and browse loan lines the way they always have.

Today FormView::list keeps the model's itemIndex in step with the view's current row, and it stays quiet while refreshing_ is set. It dispatches onDblClick on a double-click, but nothing ever calls the list's onClick. Forms that react to a chosen line, such as the loan window's record list, therefore do nothing until the user double-clicks. There is also no builder for a MonthCalendar model, so a form that holds one cannot be laid out. Separately, highlightFrame names its yellow frame "eff" plus the field, and it strips the prefix only when the box name starts with "txt". A box called titDataSca gets "efftitDataSca" and not "effDataSca", which probably breaks any lookup of the highlight by field name.

For the highlight I treat "tit" the same way as "txt": I strip three characters when either prefix is at position 0. This is a narrow fix and touches nothing else about the frame.

For the list I want a click and arrow-key movement to both count as choosing a line. I extend the currentChanged handler so that, outside a refresh, it runs onClick whenever the new index is valid. I skip this while a mouse button is held, because the clicked signal covers clicks. If both fired, a mouse click would run onClick twice, once on press through currentChanged and once on release. Checking QApplication::mouseButtons() against NoButton is a cheap way to tell keyboard movement from mouse movement. I could have used only clicked plus a key filter, but currentChanged already catches every keyboard path, including Home, End and PageDown. The clicked handler sets itemIndex to the clicked row before it calls onClick, so the model sees the right line even if the current index has not changed. Clicking the line that is already current is the case that needs this. Both paths go through platform_.dispatch and check onClick again inside, in case it was cleared before the queued call runs.

The calendar builder tracks the model, sets the geometry, and uses an Italian locale with weeks starting on Monday, a grid, and no week-number column, to match what users expect. selectionChanged writes the selected day into m.date unless a refresh is under way, so the refresher setting the date does not loop back. activated, which comes from a double-click or Enter, sets the date and then runs onDblClick. The refresher sets the selection only when the model's date forms a valid QDate and differs from what is shown. A default or zero date therefore leaves the widget alone and does not raise a spurious selection. Enabled and visible follow the model, as in the other builders.

The header needs a forward declaration of QCalendarWidget, and of MonthCalendar in the quaderna namespace, plus the declaration of calendar(). The comment on list() should also say that a click or the arrow keys runs onClick. The loan view itself has to call calendar(), and the catalogue search view probably needs a factory so the loan book picker can reuse it. The screenshot driver can then walk through a loan.

Tests should cover four things. One click on a line runs onClick exactly once with the right itemIndex. Arrow keys run it for each new line. Setting itemIndex during a refresh runs nothing. On the calendar, Enter or a double-click sets the date and runs onDblClick, and the model's date drives the selection without feeding back. A box named with "tit" should give a frame whose name starts with "eff" followed by the field.